When Google refuses requests because of a rate limit (a 429, or a 403 that names a rate limit), the Google calendar sync currently treats it like any other rejection. It neither tells the user to wait nor records when to try again. Each client also sets its own fixed timeout. The sync should recognise these refusals and report them as rate limits carrying the time Google asked for. Network requests should follow one shared policy, so an account stops hammering the service and failures read clearly.

Today the Google CalendarClient builds each QNetworkRequest itself and applies m_timeoutMs, which defaults to defaultTransferTimeoutMs. GoogleSyncProvider passes its own copy of that timeout to both the client and the AuthService. When a reply finishes with a status of 0 and was cancelled, it is assumed to have timed out, because nothing else aborts a request. Any non-2xx answer goes to failureText, which explains it from the reason phrase and error.message. A 429 or rate-limit 403 therefore looks like a plain "Google rejected ..." error. The provider's failed() then either refreshes on 401 or gives up, with no idea of a retry time. I am moving request construction and watching onto the shared Net request policy, the same one the Microsoft client now uses, so I drop setTransferTimeout and the timeout constant. Because the policy can end a request itself, Answer gains a policyFailure text. That text takes precedence, and a status of 0 is only called a timeout when the policy did not end the request.

A new noteRateLimit records m_rateLimited and m_retryAfter from the reply. It looks only at 429 or 403, and probably only at a 403 whose body names a rate limit, so a true permission 403 still reads as a rejection. failureText says to wait. failed() now takes the client, reports ErrorKind::RateLimited with the retry time resolved against the database clock, and does not retry. Tests should cover a 429 with and without Retry-After, a permission 403 versus a rate-limit 403, and a policy-ended request surfacing the policy's text.